When the quick-list file holds a document with some other top element, start-up should set it aside under "_Error" and tell the user once, with the quick lists starting empty. Shut-down must then not leave an empty collection where the user's file was, because that looks like their data was wiped. Any list the user makes in the meantime must still be saved. The next start must read whatever was saved without another message.

The collection's own read already handles this case. A file with another top element, such as FeedLists in place of FeedListCollection, is set aside under "_Error" with one message, and the collection stays empty. The collection's own tests say it "is not to replace it". That promise has to hold at the level of TLnvClasses, which loads UserFeedListCollection at start and writes it back through CloseUserFeedListCollection. I still need to check how the holder decides whether to write. If it writes unconditionally, the empty collection would be written at shut-down in place of the set-aside file.

One simple fix would be to skip the write whenever the collection is empty. I don't like that, because it would also skip the write when a user deliberately deletes every list from a good file. Another would be to never write after a set-aside, but that would lose lists the user made during the session. What I want is narrower. The holder remembers that the file was set aside. On close it writes nothing if the collection is still untouched and empty, and writes normally once something has been added. CloseUserFeedListCollection should report success in both cases, since nothing failed.

The test runs both paths in a loop, clearing "_Error" and rewriting the odd file each round. It pins down that the count is zero at start and that exactly one message is given. It also checks that "_Error" keeps the original bytes after close, and that the main file exists only when a list was added. Finally, a second TLnvClasses must load zero or one lists without adding a message.